Recovery of an interrupted file batch can get stuck. Suppose the batch was killed after it began dropping the old files' second names, and someone then put a new file at the name of a target the batch had renamed. Recovery now reports failure and leaves the record in place, even though every rename had in fact been made. It should instead finish the batch forward and leave the newly placed file alone. Two existing tests describe this case and currently expect the failure. Once this is fixed, both should pass as ordinary checks.

Today canGoForward, for a rename line, accepts only two situations: the new file is at the target, or the batch's copy is still there with the target gone or the old file present. goForward likewise either finds the new file there or tries renamed(copy, target). A batch drops second names only once every rename has been made. So a state where the copy is gone, the old file's second name is gone, and a foreign file sits at the target means the rename happened and someone replaced the result afterwards. The code treats that state as blocking. canGoBack probably can't restore the old file either, since its second name is gone, so carryOut ends up with nowhere to go.

I plan to let a rename line count as forward-done when the target holds a foreign file and the copy is gone. I'll only trust that when the second name is gone too, or when the batch is known to have started dropping. That second condition needs care: a line whose second name still exists could belong to a batch that hadn't dropped anything yet. In that case a foreign file at the target might mean the rename never happened, and going back is the right call. So carryOut first checks across all lines, via droppingBegan, whether any non-Move line with an old sum has its second name gone while that line's change is made (target gone for a removal, new file at the target for a rename). It passes that flag into canGoForward. The flag is computed only when the record's direction is Forward. goForward must also treat the foreign-file-with-no-copy case as already done rather than attempting the rename.

Tests: filesPutThereAfterKillStay should recover and keep the replacing file in the renamed cases. The SharedFileChanged case in killedChangeOfUsersEndsWhole should no longer fail when config.xml.dovid-old is missing. The expected-failure markers come out of both.